On the food list screen, a value still being typed into a grid cell is lost when the screen closes without the focus moving, for example by the main window closing, the window's close box, or the system ending the program. Only the 閉じる button saves it today, because it takes the focus. Any close should end the cell as Enter does: store an accepted entry, and keep the screen open with the cell's message when the entry is refused. This matters because a new food's code must be stored before the close checks for a row without one.

Right now FoodCellDelegate::finish is private and returns nothing. It reads the row and column from the editor's properties and runs the validate hook. When the entry is refused, it puts the focus back on the editor and returns. When the entry is accepted, it marks the editor "validated", closes it, and passes the navigation key on to the view. The key event, the focus-out filter and 閉じる's focus change are its only triggers. A close that arrives with no focus change never reaches it, so closeEvent in the list form probably checks the grid's state while the typed text is still only in the editor, and that text is dropped.

I'll make finish public and have it return false on a refusal and true otherwise. Then I'll add FoodGridView::finishCellEdit. It returns true when nothing is being edited. It returns false while m_inHook is set, because a check is already under way with its box waiting, and that check decides the entry. Otherwise it finds the current index's QLineEdit and the delegate and calls finish with no key. If either of those is missing, it returns true, since there is nothing to store. I'll route through the delegate's own finish rather than writing the model directly, so the validate hook and its rewriting of the text (2.5 stored as 2) apply exactly as they do for Enter. The form's closeEvent calls this first and ignores the event when it returns false, before its own check for a missing code.

The tests should pin down three things. A name and nutrient typed and then closed are stored as the check adjusts them. An out-of-range value shows the decimal range message and keeps the screen open. A new food's code typed right before the close is stored, so the missing-code check passes.